When a large file is saved over, the save stalls while the system reclaims the replaced file's cached pages, and the time grows with the file's size. Saving over a big file should return without waiting for that. It must still leave only the new content, as a new file, with nothing stray left behind.

Today commitTemporary syncs the temporary file and renames it over the target. The rename drops the target's last name, so the system frees the old file's cached pages on the save's own path. For a large file that takes a noticeable while. My fix is to open the old target for reading before the rename when it exists and is at least kReleaseAsideBytes. The held descriptor keeps the old inode alive past the rename. After the result is built, a detached thread closes that descriptor, so the final release happens off the save's path. Small files skip this, since a thread per save is not worth it for them. If the rename fails, the descriptor should simply close in place.

The test should save over a file above that threshold, 20 MiB of old content, with 18 MiB written in 1 MiB pieces. The new content also passes kWritebackBytes, so writeback during writing is exercised too. The test must check that commit succeeds, that the inode changes, that the bytes match, and that no stray entries remain beside large.txt.